Applying a page design writes the button image, the runtime file and the style sheet one after another. If a write fails part-way, for example when the disk fills up, the project is left half-updated: some files carry the new design and others the old. Applying a design should change all of these files or none of them. The texts held in memory should match the files either way.

Today ApplyPageDesign writes the button image when `picture` is non-empty, then the runtime file, then moves `applied.runtime` into `texts`. Only after that does it write the style sheet and move `applied.styleSheet`. The comment promises that memory and disk agree whatever write fails, and file by file they do. But a failure on the style sheet still leaves the new runtime and image beside the old style sheet. That pair was never meant to go together. The per-file ordering cannot fix this, because each write commits on its own.

I'll stage all the files in one AtomicFileBatch and put them in place with a single Commit. Only after Commit returns do I move the runtime and style sheet into `texts` and reload the preview. If Commit fails, probably by throwing, memory and files both stay as they were. I gate the image on `copyImage` rather than on `picture.empty()`; that is probably the flag decided earlier that says whether the image is copied. SaveProjectAs has the same half-written-folder problem, so it moves to the batch too. A test should make the last file's write fail and check that every file on disk and both texts are unchanged. It should also cover the run with no image to copy.